On high-density screens the custom controls look blurry. Each control keeps one front image at its widget size, and Qt scales that image up to the window's device pixels, so map drawing, lines and text are soft. Controls should draw at the screen's full resolution. Pens and fonts should keep their sizes relative to the window, and sizes, positions and mouse coordinates should stay in widget pixels. When a window moves to a screen with a different ratio, the control should follow and repaint. It should also be possible to fix a ratio for pictures made at a chosen resolution and for tests.

Today ResizeFrontImage creates the front image at exactly the widget's width and height. paintEvent draws the canvas image at 0,0 with a plain QPainter, and Qt scales it by the device pixel ratio. Nothing in the control knows the ratio, so on a 2x screen every pixel is doubled. The canvas and the map's view both work in widget pixels, so no layer has the chance to draw sharper.

I want the image to hold device pixels and to be presented 1:1. ResizeFrontImage will size it with DeviceLength, which rounds up so the last widget pixel is fully covered. It will record the ratio it used and pass that ratio to the canvas, so pens and fonts keep their window scale. For presenting, I tag the image with its ratio. Putting the ratio on the front image itself would change what the canvas and readers see, so instead I build a view over the same bits with setDevicePixelRatio. That avoids a copy. The size check in ResizeFrontImage must also compare the ratio, because the same widget size at a new ratio still needs a new image. I considered scaling the QPainter instead, but that would smear coordinates and lose exclusive-or exactness.

Screen changes are the tricky case. I handle ScreenChangeInternal, and DevicePixelRatioChange where Qt is 6.6 or later, in an overridden event(). Some moves may only show up as a paint, so paintEvent also checks the ratio before calling Paint. A virtual PixelRatioChanged hook lets subclasses drop cached data, and SetPixelRatio allows a fixed ratio, where 0, negative or non-finite values mean "follow the screen". TLumara then has to size its map bitmap in device pixels, scale its paint view, and fill whole images rather than the client size. Tests should cover: the image size at a fixed ratio such as 1.5, rounded up; a single repaint after a ratio change; ratio 1 producing exactly the same pixels as before; and a reset to 0 returning to the screen's ratio.